The code decides in several places, each on its own, which measured values are device markers or error codes rather than real readings. Most places compare against 19999, but the chart update uses 13056, so the same value can show as a point in one view and as a gap or marker text in another. Every view should use one consistent rule.

In this window, frm_TAVRO::ZeigeDiagramm turns each channel's values into a y series. It sends any value above a file-local kKurvenGrenze of 19999 to the chart as 1e308 (a gap). The same 19999 test is written out by hand in the real-time reading, the channel display, the copy text, the printed report, and the device adapter. Diagram::SeriesUpdate is different: for formart 0 it treats values above 13056 as holes. So a value between 13056 and 19999 is a gap after an update but a point when the chart is first drawn.

I want one shared predicate, declared in a common header, that every caller includes. In this file that means dropping the local constant and asking the predicate instead. The chart update keeps its plain 1e307 test when the source is not a data set. I don't simply change 13056 to 19999, because that would leave the duplication that caused the mismatch. Whether the new predicate keeps exactly "greater than 19999" still needs a check. A test should pin down how values just below and just above the boundary are treated, and show that the initial draw and SeriesUpdate make the same gaps.